The player code depends on modules above it in the layering. It includes the HUD, the shop and the weapons' laser header. It uses HUD internals to post pickup messages, the shop menu's row numbers to decide what a purchase gives, and a sound helper from the world layer to pick the laser shot sound. Because of this, the player cannot be built or tested without those UI pieces. The player module should stand on its own. It should say itself what can be bought, and it should still show messages and play the right laser sounds.

Right now Player::buyItem switches on ShopRow values such as HealthRow and PowerLaserRow, which come from the shop header. That header forward-declares Player, so the dependency goes the wrong way: the shop menu's layout defines the player's purchase vocabulary. applyPickup writes straight to g_hud->setMessage after a null check, which pulls in the whole HUD header. The laser-grade-to-sound mapping, laserSound, lives in GameSound, which therefore includes weapons/Laser.h only for that one function. PowerUp also sits under effects even though it is really player logic.

I'll invert the ownership. Player.h gets a ShopItem enum with the same numbers 0 through 6, and buyItem switches on those values. The shop's ShopRow enum is defined from the items, so the rows cannot drift out of step, and ReturnRow stays one past PowerLaserItem. I considered keeping ShopRow and only moving the header, but that still leaves the player naming a menu. For messages, a free postMessage function declared in a small world/MessageLine.h replaces the direct g_hud use; the null check moves inside it. laserSound becomes a file-local helper in the player file with the same three-way mapping, and its default still falls back to LaserNormal. PowerUp moves to player/, and every include of effects/PowerUp.h needs updating.

Tests should pin down that buyItem still applies each item as before, that buying Shield stays capped at MaxShield, that an unknown item does nothing, and that a pickup message still reaches the HUD. They should also show that nothing happens when no HUD exists.